The liberations window has three small rough edges. First, the race month and day boxes accept any number of characters, though a month or day needs only two. Second, the column header over the liberation-point list says "Race" where the column actually holds the race number. Third, when a box rejects a value and takes the focus back, the bad text is left unselected, so the user has to clear it by hand before retyping. The bird inventory window has the same focus behaviour.

Today the window builds txtRaceDateMonth and txtRaceDateDay with only a maximum width, so nothing stops a third or fourth digit. I'll cap both at two characters with setMaxLength, which stops the extra input at the source instead of leaving it for validation to reject. The list header is a fixed-pitch label whose words line up with the formatted rows. I'll change "Race" to "Nr" so it names the race number column. The shorter word may shift the alignment, so I need to check it against how the rows are padded.

refocus currently queues a zero-delay singleShot that puts the focus back on the rejecting box once the focus change has settled, guarded by a QPointer in case the widget is gone. I'll keep that deferral and the guard, make the guard an early return, and add a selectAll when the widget is a QLineEdit. That way the next keystroke replaces the bad value. Other widget types just get the focus as before. frmBirdInventory::refocus is a copy of this helper, so I'll change it the same way. A test should reject a value, run the event loop, and then check that the box has focus and its text is fully selected. It should also check that a deleted box doesn't crash, and that the date boxes truncate at two characters.